A render run picks what it draws by the window's tab number. Transition sets need a made-up tab number, 6, that no tab has, and the name for each kind sits in a separate table apart from what each kind draws and how far it reaches. The run should name what it draws by kind: house, tree, terrain, mountain, water or transition. The option for outlining each cell should also say that it draws outlines and not frames.

Today `RenderSettings` holds `int tab`, and the `transition_kind = 6` constant stands in for a tab that does not exist. `tab_name` in the control options code has a special case for 6 and keeps its own array of names. This header includes the transition-set header, though not for that: the constant is a plain int. I am replacing `tab` with a `TileKind kind` that defaults to house, as the tab 0 default did. Each kind's name, tab, draw entry, reach and width rule can then live in one row table. Adding a seventh fake tab number would keep the guesswork, so I am not extending the integer scheme. `kind_of_tab` covers the direction from control tab to kind. Transition has no tab, so it takes -1 in that table.

`frames` becomes `cell_outlines`, because what it draws is a purple outline around each cell. The JSON helper leaves this header. In its place comes `run_controls`, which writes the run's control states over the defaults. That means including the control model header. Every place that sets `settings.tab`, such as the transition benchmark, has to switch to `settings.kind`. Tests should check that name lookup round-trips for each kind, that prefixed option names stay the same, and that `run_controls` applies states in order.